The Themes page has no way to save the device's current home screen as a theme, so that theme would have no preview picture in the theme list. It needs a JPEG picture of the home screen as it looks now, to store in the saved theme archive.

The preview code can already draw a home screen. RenderHomeScreen takes a HomeScreenSource and a scale and gives back a HomeScreenPreview. Its image is a QImage, and Renderer paints into it. What it cannot do is turn the live device state into bytes that a theme archive can hold. An export from the Themes page needs exactly that, so I am adding one entry point. It reads the source with ReadDeviceHomeScreen and passes on any failure from that read unchanged. It renders at scale 1. Then it encodes the image as a JPEG in memory, through a QBuffer over a QByteArray, at quality 90. The result goes into a std::string, because archive writers probably work with byte strings and not with Qt types.

JPEG has no alpha channel, so I convert to Format_RGB32 before saving. Three things can go wrong: a null image, a buffer that fails to open, or a save that fails. All three return one readable failure message. Because the function draws with Qt, it needs a QGuiApplication, and the header comment should say so. A test should check that the bytes begin with the JPEG start marker and that they decode to a 240 × 320 image. It should also check that a failed device read is passed through unchanged.